The "Paragony i Faktury" search tab in the printouts form has nothing to save, so "save to file" gives up there with the nothing-to-save message. Users want the found documents written to a file, as the tab shows them, just as the daily and periodical report tabs already save their text.

At present TabHasTextToSave returns true only for DailyReportTab and PeriodicalReportTab. SavePrintoutTabText begins with that check, then picks aPrintoutsEdit for the daily tab and aRangeReportMemo for anything else. Because the search tab now gets a real panel with results, TabHasTextToSave should say yes for every tab except Other. The form's SaveToFile will then write the search results itself, through SearchPanel->GetAllSearchResults() and SaveByteLines, and return true before it ever calls SavePrintoutTabText.

I could teach SavePrintoutTabText about search results, but it only gets the two line sets, and the search results come from the panel. So I keep it limited to the two report tabs and give it its own explicit check. Otherwise its ternary would send the search tab to the range memo. The test now expects TabHasTextToSave(SearchReceiptTab) to be true. It still pins down that SavePrintoutTabText returns false for the search tab and that no file is created.